The code's formatting is inconsistent. Some lines run past the column limit the rest of the project keeps to, and short switch cases are split across several lines in some places and kept on one line in others. The project should follow a single formatter style everywhere, so reviews only show real edits, not layout noise. Behaviour must not change.

In BindToParent, the condition that checks for a null desktop folder, an empty parent id list, or a failed BindToObject call sits on one line that is wider than the column limit. In ItemDisplayName, the STRRET switch spreads each short case over several lines. That includes the STRRET_CSTR case, which first terminates cStr at its last byte and then calls FromAnsi. The other files being reformatted in the same pass use the same rules: conditions wrap after the logical operator, and short case bodies are collapsed onto the case line. I want to apply those rules here too, not restyle by hand differently in each file.

This is a layout change only. Every case keeps its statements in the same order, and the null-termination of cStr still runs before FromAnsi. The wrapped condition still short-circuits in the same order, and the folder.Reset() on failure stays. No test needs updating. The existing shell name tests should pass unchanged, and that is all I need them to confirm.